The local list's "搜索歌词" (lyric search) menu item does nothing, and neither does the lyric search request made when a song starts. Users can't look up or save lyrics for the song that's playing. The lyric search window should open from the menu, and also at song start without taking the keyboard focus.

In the menu handler, the `menus_.local` switch covers play, send-to-drive and other items. `kLocalLyricSearch` falls into the default branch, so nothing happens, and the comment lists lyric search among the windows still to come. `OpenLyricSearch()` is also an empty override, so the song-start request from the player is dropped too. I'll give the main window a dialogs owner built in `BuildParts` after `player_` and the network service. It creates one lyric search window on first use and reuses it.

Both callers go through the same `OpenLyricSearch(bool activate)`. The menu passes true so the window is raised and gets focus. Song start passes false, which shows the window without activating it and leaves an already visible window on its song. `OnMenuCommand` keeps its early return while closing. The override checks `dialogs_` for null. I'll trim the comment so it lists only the windows still missing. Tests should pin down two things: the menu item opens and activates the window, and a song start doesn't change an open window.